The X driver's block and memory requests still go nowhere. Requests 24 (allocate a host-aperture window or a surface of video memory), 25 (free one), 26 (report a board heap and its local memory) and 28 (make a surface a device object's primary surface, with a window as its aperture) sit in the pending list. Without them the X driver cannot set up its command buffers, query memory or declare its front buffer. They need to work with the X driver's existing request layout. Whatever a client allocates must be released when it frees it or goes away, without leaving dangling references behind.

Today these four handlers are only names in ORV_PENDING_REQUESTS. The client block records a client owns are plain records: FreeClientBlocks unlinks and frees each one, but nothing behind them. Now that records will own real MmHostAperture and MmSurface objects, the object has to go with its record. So I need a FreeClientBlockObject, called both from FreeClientBlocks and from the free request. The four names leave the pending list and get real declarations, and the frame-buffer layout and memory manager init rows probably leave the pending kernel table as well, since allocation needs a live memory manager.

For request 24, I copy in an OrvBlockRequest and branch on kind. Kind kClientBlockAperture builds a window from the caller's description. Everything else builds a surface. The caller's description indexes the aperture, so I check it against the mapper's GetApertureSize. An explicit size must be nonzero and no larger than the aperture. With a fixed offset, offset plus size must fit. The window is allocated and locked, and it is released again if either step fails. The answer carries the bus address plus surface offset, the host size, the block's offset plus surface offset, and the slot index. An unmapped window reports 0xFFFFFFFE as its slot. For surfaces the X driver speaks its own dialect, so kind 7 becomes surface type 0 and selector 24 becomes placement 3. Only after that mapping do I range-check kind, placement and unit. I also clear the mapper pointer, because a pointer from user space means nothing here. The third answer field is the bus address only when the heap carries the device-address bit. If the final copy back to the user fails, the record is unlinked and the object freed, so no orphan stays linked.

A record's id is the low 32 bits of the returned handle. Lookups for free and for request 28 pass the kind as well. A free with any kind other than the aperture kind is treated as a surface, which is what the small normalising helper is for.

For request 26 I validate the heap index against kHeapLists and require a non-empty list. I then fill the reply at the fixed offsets the X driver reads: heap size, free bytes, device base, largest free block, the two local-memory figures from the glue, the aperture size and their sum. I also fill value72 from the mapper's aperture bus address, plus size and offset.

Request 28 needs the pdev to belong to the caller, and the surface to live in a heap whose kind is exactly kHeapDeviceAddress. Any clone the surface already had is unlocked and deleted, unless it is marked kSurfForeignAperture, in which case it belongs to another record. The caller's window then becomes the surface's clone. Freeing a window must therefore walk every client's surfaces and clear those cloned from it. If the ring is gone, the window's block and mapper must be dropped before deletion, because they no longer exist. Freeing a surface clears any pdev primarySurface that points at it. It also detaches a foreign clone rather than destroying it. The surface goes through DestroySurfaceClone only while the manager is still around. Alongside this, the locked-pages glue gains AGP and PCI-locked variants for the driver core's system buffers, with *bus zeroed on entry.

A test should pin down several cases. Kind 7 and selector 24 must be accepted, and out-of-range values rejected. Oversized or misplaced aperture descriptions must be refused. The unmapped slot must answer 0xFFFFFFFE. A failed copy-out must leave no record behind. Freeing a window that another client's primary surface uses must leave that surface with no aperture. Closing a client must release every object and clear primarySurface on each device object in the ring.